In an analysis run, a binary network's cost measures are summed on the link-reading thread, while a validation run already passes its statistics to a second thread. The cost measures should be summed on a second thread too when more than one thread is allowed. The totals must match single-threaded results to the last printed digit, and tests must be able to catch a cost looked up with the wrong row or column.

Today evaluate_link works out the speed, speed class, added lanes and construction-cost row inline. It then adds accidents, injuries, fatalities, emissions, fuel, new lane miles, construction cost and delay into the EVALSUMS cells, and user and maintenance costs into the totals beside them. All of this happens on the loop's thread. I am moving that arithmetic into a free function that takes a plain link record and a set of target sums, so the same code runs either inline or on a cost thread. run_link_loop starts that thread for non-dbf analysis runs when threads > 1 and merges into the accumulators when the loop finishes. Keeping a single function for both paths, not a copy for the thread, keeps the single-precision order identical.

The harness's current rates are probably too uniform to expose a swapped speed-class row or facility-type column. I am adding a fill that makes every rate depend on both row and column. The construction, CO, HC and NOx rows run to kSpeedClasses10, fuel and user cost to kSpeedClasses11, and maintenance to kRateLaneClasses. Tests should compare threaded and inline totals per slot, including links at or above kTopSpeedLimit and construction codes outside 1..9.